The tests are padded with cases and assertions that repeat what other tests already pin down. One settings test checks the system-install rule through real paths such as /usr/bin. Trim the suite so each behaviour is checked once and stays readable.

Near the end of the SettingsFileChoice tests sits a case about a program installed in the system. It points XDG_CONFIG_HOME at a temporary folder. It then checks that ChooseSettingsFile and SettingsFolderFor send /usr/bin/maroka and /usr/local/bin/maroka to the configuration folder, while a program in the temp folder keeps its settings beside itself. It leans on real system paths and is probably overlapped by the writable-folder tests just above it. The WorkFolder tests get the same treatment, where the matching /usr/bin case also goes. Since the suite is being trimmed as a whole, I drop this case instead of rewriting it.

Before dropping it, I still need to confirm that some remaining test covers the rule that a system-installed program never uses its own folder, including for root. That rule itself must stay in the code. Nothing else in this file needs to change. The TempDir and ScopedEnv helpers are still used by the neighbouring test, so they stay.